The routine in the XML parser that reads one raw node (start tag, end tag, text, processing instruction or comment) is a single long function. It mixes a dozen state flags, an attribute-storing helper and every node kind's character handling in one loop and one switch. It is hard to follow and to change one node kind without risking the others. I want it split so each node kind's character handling can be read and reasoned about on its own. Parsing must behave exactly as it does now, with the same results, the same error messages and the same self-closing and comment handling.

Today ReadRawNode declares all of its per-node state as locals: the quote flag, the pending space, the tag name and attribute buffers, the slash flags and the instruction flags. It defines storeAttribute as a lambda capturing them by reference, then loops over GetChar and switches on node.type. Inside each case, a "break" means keep reading. A "return true" means the node is complete. A "return false" covers both end of input and a failure, since Fail returns false. The start-tag case is the largest. It handles closing the tag, including detecting the three forms of a trailing "/" and pushing back a synthetic end tag for self-closing elements.

The difficulty is that the cases cannot be separated while they share locals and while their control flow depends on break-versus-return inside one switch. To pull a case out, its state has to live somewhere both the loop and the extracted code can reach. The extracted code also has to report which of three things happened: keep going, node finished, or failed. A bool can't do that, because "false" would mean both "keep going" and "failed".

So I move the locals into a private nested struct, declared in the header and defined in the source file, and turn the lambda into a member function on it that takes the node. Each node kind gets its own member function that takes the node and the character, and all but the comment reader also take the state. Each returns a small three-valued enum. The loop then collapses to a dispatch on node.type that returns only when the result is not "more". A small helper calls Fail and returns the failed value, so the error paths stay one-liners. The ">" handling of a start tag is big enough to be its own function. It returns bool because OpenElement can refuse the element when nesting is too deep. The comment reader needs no shared state, only the node. The TYPE_NONE case is short and stays inline, along with the end-of-input check. I considered keeping one lambda per case inside ReadRawNode, but that leaves the function just as long. Private members read better and match how the descriptor scanner is being split the same way in its own file.

The edge cases are in the translation of control flow. Every "break" inside the start-tag case, including the early ones for "</", "<?" and the "!--" comment switch, must become "return more" and not fall through into name or attribute accumulation. Every "return Fail(...)" must become a failed result with the same message text. The return from OpenElement or CloseElement failing must map to failed without calling Fail a second time. The self-closing pushback order ('>', the name reversed, '/', '<') must be kept exactly. The name must be trimmed of its slash before it is pushed back and before it is decoded into node.value. State such as firstAfterOpen is set in the inline TYPE_NONE case, so it has to be written through the struct there too.

The header needs the forward declaration of the state struct, the enum, and the new private method declarations. I'll also add a note on ReadRawNode that each character goes to the reader for the node kind seen so far. Callers of ReadRawNode see no change.

Tests should pin the current behaviour rather than anything new. That means self-closing tags in all three forms: a bare name ending in "/", a standalone "/", and a slash ending the last attribute value. They should also cover quoted and unquoted attribute values containing "=", end tags with internal whitespace collapsed to one space, text with quotes that hide "<", instructions containing a lone "?" before "?>", and comments containing quotes and ending in "-->". On the error side, they should check "Unexpected '<'", "Unexpected '>'" and "Illegal Character", plus failure when nesting exceeds the limit.